The Oracle driver keeps its own copy of the transaction bookkeeping for links. That copy covers which object ids are reserved, a commit ledger of link rows already written, settling one-link ends at commit, and refusals. The ODBC drivers keep a separate copy through SqlDriver. The two can drift apart on how links are decided and refused. Both drivers should share one way of deciding every link in a transaction and clearing that state when a commit or rollback succeeds, so that both behave the same and are maintained in one place.

Today OraDriver holds a hashtable myReserved, keyed through a local hashObjectID helper, and a myLedger. On commit it calls sqlSettleLinkEnds with linkEndStore() and turns a refusal string into an error through refuseLink. After a successful commit or rollback it clears both containers by hand. It also overrides the link add and remove itself, and it has a public virtual find. SqlDriver has its own parallel writeLinkEnds, changeLinkRow and noLinkRemains over the same ledger. I want both drivers to derive from a shared SqlRefereedDriver that owns a referee. Then OraDriver drops myReserved, the hash helper and the ledger, and commit and rollback tell the referee that the transaction ended instead of clearing containers by hand. Commit goes through a judged wrapper that passes an SqlRefusal. The refusal carries its own status as well as its text, so a restricted refusal and a plain changed refusal no longer need separate code paths.

Failure semantics must not change. If settling refuses, commit answers false before myConnection->commit() runs and before transactionEnded, so the referee keeps what it holds until a later commit or rollback succeeds. I will update the comment to say so. OraDriver's add and remove become using-declarations of the base versions, and tableExists becomes an override. The Oracle driver still has to supply hold(object) for row locking. Tests should check three things. A refused commit leaves the status, the message prefix and the referee state in place. A following rollback clears that state. Link add and remove behave the same on Oracle as on ODBC.